Today the definition writer handles the kinds of a type definition with an if/else chain. It checks Array and Object, and every other kind falls through with no payload written. If someone adds a new kind to VeskType, nothing flags that the writer needs updating: it quietly emits only the kind byte and index. I want every kind handled explicitly, so a missing case is caught when the code is built. The object-field writing should also be easier to read on its own. The bytes written and the errors reported must stay exactly as they are now.

Right now write_definition does three things in order. It checks the size ceiling, then appends the kind byte and the u16 index. It then branches with if/else: Array appends the element type byte, or fails with "Array #{} has no elem_type" if there is none. Object validates fields and writes them. Any other kind gets nothing more. That last branch is implicit. Scalar kinds and a kind that does not exist yet both take the same silent path, so the enum and the writer can drift apart without notice.

I'll replace the chain with a switch over definition.kind that names every enumerator: Null, Bool, Int32, Uint32, Float32, String, Array and Object. There is no default label. With the usual switch warnings, an unhandled enumerator then shows up at build time. I still need to check the build flags to confirm that warning is on. A default branch would bring back the exact blind spot I'm removing. I also keep the trailing return after the switch, because an out-of-range enum value can still reach the end and the function needs a result there.

The object branch is the bulky part. I'll move it into its own function that takes the definition, the buffer and max_size. Each case then stays one line or a short block. The helper must keep the same order of checks and appends. First it checks fields is present, then that the count does not exceed kMaxFields, then writes the u16 count. For each field it checks out.size() > max_size before anything else, rejects names over kMaxFieldNameLength, and writes the length byte, the name and the type byte. The ceiling check at the top of write_definition stays where it is. The message texts must match the current ones exactly.

Tests should pin down the output bytes for a scalar definition, an array and an object with several fields. They should also cover each error path: a missing elem_type, missing fields, too many fields, an over-long field name, and a buffer that passes max_size partway through the field loop. That last case confirms the per-field ceiling check still triggers.